Today the Stop command is hidden on the toolbar until a run begins and hidden again when it ends. Each time it appears, the buttons and boxes after it jump sideways. Stop should stay on the toolbar at all times and be usable only while a run is going.

At present miStop's visibility is tied to the run. BuildCommands hides it at startup, BeginRun shows it, and WorkerTerminated hides it again on the normal path. Its comment says that while hidden, its key does nothing. The cost is a layout shift: every toolbar item after Stop moves when the action appears or disappears, so anything the user is about to click moves under the pointer at the start of a run. I want the action to keep its place and only change state, so I switch all three places to setEnabled. A disabled QAction should probably not fire through its shortcut either, just as a hidden one does not, so the key stays inert between runs.

The early-return branch in WorkerTerminated, which restores the override cursor, does not touch miStop now, and I leave it that way. I still need to look for any other code that checks miStop's visibility. A test should pin down that Stop is disabled but visible before a run, enabled during one, and disabled again after WorkerTerminated. It should also check that the toolbar's item positions stay the same across a run.